The write queue has two slots, A and B, but nothing checks what happens when they overlap. A user can queue a write in one slot while the other slot's write is already on the line, and the instrument may answer that frame with a good echo, a corrupted LRC, a reply from another address, or nothing. We need to be sure that no write is lost, that none is sent more than six times, and that periodic reads pause only while a slot still holds a request. A dead address in one slot must not get fresh retries because the other slot keeps succeeding.

The existing tests drive the queue through a Rig. The Rig registers follow-ups for echo values, answers each request through a scripted callback, and runs one pass at a time. They cover single writes and follow-up chains, such as a confirmed write in A queueing "101100" and "102000". None of them interleaves the two slots. That is the risky case. State is shared between the slots (WritePending, WriteRetries, PendingWriteA, PendingWriteB), and a click that lands mid-exchange could overwrite, reset or strand the other slot's request.

I want a data-driven test that replays the race directly. The first write goes out from one slot. The answer callback sees that frame for the first time and queues the second write into the other slot from inside the callback, just as a user click would arrive during the exchange. Each frame then gets a scripted reply. "Echo" is the proper echo. "Wrong LRC" flips one digit of the checksum. "Other address" rewrites the address to 02 and recomputes a valid LRC, so only the address is wrong. "No reply" is silence. The first frame takes all four kinds. For the second, echo and silence are enough to tell a lost write from a retried one, and the first slot can be either A or B. That gives sixteen rows.

The test needs several checks. After every one of twenty passes, WritePending must equal whether either slot is non-empty; this is the rule that periodic reads stand still exactly while a request is held. At the end both slots are empty. Each frame goes out once if echoed, and otherwise 1 + WriteQueue::MaxRetries times, which the comments give as six. Follow-ups run only for frames that were actually sent and answered with a correct echo from the right address. The set of frames the instrument "carried out" is also tracked: any reply other than silence means the write reached the device, even when the echo was bad. So retrying after a corrupted echo repeats a write the instrument already performed, and the test should state that plainly rather than hide it.

There is one deliberate exception. When the first write sits in A and is never confirmed, the write in B must not go out at all. B can be the second step of a two-step command that waits on A, and sending it after an unconfirmed first step would be wrong. The rule I pin down is that B is dropped along with A, and that is the only write allowed to go unsent. When the first write is in B, A proceeds on its own reply regardless.

A second test isolates attempt counting. A write to address 5, which never answers, sits in B. At each of eight passes a new write goes into A and is confirmed. While B is still pending, WriteRetries must equal the pass number, because B is serviced last in the pass and its count should be the one left visible. In total the dead frame goes out exactly 1 + MaxRetries times, and B then ends empty. If queueing or confirming in A reset the shared counter, B would retry forever, and this test would catch it.

If either test fails, the likely fix is in how the queue resets WriteRetries and WritePending on confirmation and on queueing; that code still needs a look. I would also check that the memory-reset and store-or-restart paths, which queue into slot A, keep working under these rules, since they depend on the same behaviour.